Two container classes, tKeyIndex and tCells, each keep their own copy of the code that owns an array in AllocateTable memory, fills it with value-initialised entries and releases it through FreeTable with the matching size. The copies can drift apart. One shared facility in the platform allocator header should do this, and both classes should use it.

Today tKeyIndex and tCells each declare a private release functor that holds a capacity and calls zav::platform::FreeTable with capacity times the entry size. Each wraps it in a unique_ptr over an array, and each has a static factory that calls AllocateTable, fills the memory with value-initialised entries through uninitialized_fill_n and hands back the owning pointer. The two copies differ only in the entry type. That makes the platform header the natural home: it already declares AllocateTable and FreeTable and says a table must be released with the size it was allocated with. I want a templated release functor, a templated alias for the owning pointer and a factory template. The factory needs memory and type_traits added to the includes.

The release functor frees the memory without running destructors, so I add a static_assert that T is trivially destructible. Otherwise an entry type that one day gains a destructor would leak quietly. The two classes keep their local aliases and factory names, NewTable and NewCells, so the code that uses them stays as it is. Their empty members start as nullptr with a zero capacity, written through brace initialisation of the deleter. The null pointer is never passed to the deleter, so a zero capacity is fine. A zero-capacity request still goes to AllocateTable just as before. A test should check that new entries come back value-initialised and that growing and destroying both containers works as before.